ClientOriginOnScreen always works out the fallback root position first, then usually throws it away once the X coordinate translation succeeds. The fallback should only be computed when there is no X window or the translation fails. The result stays the same, without the wasted lookup.

Right now the function calls RootPositionOf into x and y unconditionally. It then looks up the X window and returns early if there is none. Otherwise it runs XTranslateCoordinates, under WithXErrorsTrapped, into local rootX/rootY and copies them over only on success. So in the common case RootPositionOf's work is discarded. That lookup probably costs its own queries to the server. I will invert the order: translate straight into x and y when xWindow is non-null, and call RootPositionOf only when translation did not happen. That covers a null window, a zero return, or a trapped error.

Writing directly into the out-parameters is fine. On any failure the fallback overwrites whatever XTranslateCoordinates may have left there. Tests should pin down three cases. A successful translation returns the translated origin. A window with no X window returns RootPositionOf's answer. A translation that errors or returns zero also returns that fallback.